Front ends of the weight-distribution library have to work around it today. The Python binding probes the code check with a fake code and rewrites the "q = 0" message so that it names the value the user gave. The plan summary's route is free text. Nothing says how much work a record is before it is planned, or how the field's layout counts the zero message and the zero columns. The steps after planning trust their inputs, so a default plan, a unit range past the end or another plan's tally goes through unchecked. Front ends need the field check, the route names, the work estimate and these refusals from the library itself, so that messages and behaviour agree everywhere.

Right now check_code formats its own q, k and n messages with snprintf. The q check takes an int. The binding gets around this by building a probe Code with q clamped to 0 when the value overflows, and then replacing the "q = 0" prefix with the Python text. That is brittle, and it ties the binding to the library's wording. I want a check_field that takes a std::int64_t and an optional written form. It should build its text through the engine's shared field_refusal, and check_code should call it first. Then the binding passes the value, or Python's text when the value is wider than 64 bits, and simply returns the int. k and n should use the engine's dimension and length rules as well, so the texts "k = 0, the dimension must be at least 1" and "n = -1, the length must lie in 0 .. 2^31 - 1" keep their order after q.

Because PlanSummary::route is a std::string, front ends compare prose. I'll make it a public Route enum with a none value for the zero code. A route_name function maps it to "none" or to the engine's names. The test that streams the route into a failure message has to go through route_name, and the zero-code plan should report Route::none.

The library already prices routes with q to a power inside engine_plan's neighbourhood, but a front end that shares records out before planning can't reach that. So direct_messages_bound exposes q^min(k, n). It is 1 when k < 1 or n = 0, exact below 2^53, and inf past a double. The tests should pin 3^4 = 81, min taken from n for 7 with k = 9 and n = 2, 1 for n = 0, and 0x1p62 for q = 2, k = 62. It should also hold that every plan's messages stay at or below the bound. Alongside it, the summary gains zero_message_counted, true only for F_2 and F_4, and zero_columns_shift, true exactly when the options are projective. The menu and report code can then stop hard-coding those conventions.

The post-planning steps are run_units, finish_record, the 64-bit finish and count_nonzero. Each should refuse a default-constructed plan with invalid_code before doing any work. run_units must also reject a range beyond the plan's units, with a message containing "beyond the plan's". The range check can't compute first + count naively: first = 1 with count = UINT64_MAX would wrap. I'll compare count against units - first once first < units holds. A tally from another plan should be refused by run_units and by both finishes. The plan identity is probably the natural shape check, but that still needs a look. An empty tally must still be accepted and grown, so existing callers that pass a fresh Tally keep working. The test should run all units into an empty tally and see counts[0] == 1.

The 64-bit finish is currently an overload of finish_record that takes an extra vector. Next to the big finish that is easy to call by mistake, so I'll name it finish_record_u64 and update its two call sites in the tests. Its behaviour stays as it is, including the internal_error refusal when needs_big_counts holds.

For the field check tests, every supported q passes. 0, 1, 6, 8, 9, -2 and 1 << 40 each give "q = <value>, the field must be one of 2, 3, 4, 5, 7". check_code on q % 1000 must agree with check_field, so both paths share one text. The written form "2**70" must appear verbatim.